The target follower can only stop by continuing toward whatever target was last published. It needs a halt that brings the robot to rest as soon as it can from its current motion. That halt must also work for Cartesian following, where the rest point is a 6-axis coordinate. The published target then has to be a real 7-element pose again so consumers see where the robot will stop.

In this file, cartesian_coordinates maps a 7-element pose (position plus quaternion x, y, z, w) against a reference into a 6-axis OTG space. In that space the reference carries zero rotation and the target carries a rotation vector r. There is no inverse yet. The follower's new halt path computes each axis's stopping position in OTG coordinates, and for N == 7 it can store that as the target directly. In the Cartesian case the rest point is a 6-vector relative to the reference orientation, so f.target_ needs a map back to a pose.

I'll add cartesian_pose. It keeps the translation as is. It rebuilds orientation by applying exp_rotation of the rotation vector to the normalized reference rotation. That matches the reference-relative convention, so mapping back should be consistent. I'll flip the quaternion so w is non-negative, which keeps the sign canonical. A test should check that a pose mapped through cartesian_coordinates and then cartesian_pose comes back to itself, up to quaternion sign.